Sorting a very large folder listing in the preview by a column such as name or path takes noticeably long, because the whole list is sorted on one core. Big folders, with tens of thousands of entries, should sort faster when the machine has a spare core. The resulting order must not change: the same keys, either direction, with equal keys kept in their original order.

Today SortedEntryOrder builds rows carrying a key and the original index, skips sorting if they are already in order, and otherwise runs a single std::sort with the before comparator. That comparator already breaks ties on x.index < y.index, so the order is total, and any correct sort yields exactly one result. That is what lets me split the work. For lists of at least 16384 rows I sort the two halves concurrently, one on a new std::thread and one on the calling thread, then std::inplace_merge them. A parallel execution policy would be the obvious alternative, but its support varies across standard libraries and it can pull in a threading backend, so a single explicit thread is simpler and predictable.

Thread creation can fail with std::system_error. In that case I fall back to one std::sort over the whole range. The throw happens before either half is touched, so the fallback starts from intact data. Small lists keep the plain sort, since thread startup would cost more than it saves. The test needs a list above the threshold, for example 20000 entries with heavy key collisions. It should check both the name and the path columns in both directions against a stable sort by the shown case-folded keys, which confirms that ties keep their original order.